On stiff strips the analysis still uses the initial-parameter form well past the point where it stays accurate. Up to the current switch-over it keeps only about 1e-9 of the results' scale. A strip with any load outside 0..L never gets the stable decaying form, however long it is. Long strips should always get results accurate to near machine precision, with or without loads outside the strip. Those outside loads should keep their present meaning: a load left of the strip acts on the left end, and one right of it acts on the right end.

At present `AnalyzeBeam` fills every station from the initial-parameter form. It then switches to `SolveDecaying` only when `BetaL > DecayingFormAbove` (20) and `LoadsWithinStrip()` holds. That helper rejects any nonzero distributed load whose ends leave 0..L or are reversed, and any nonzero point load or moment outside the strip. The initial-parameter form subtracts terms of size e^(beta L), so it loses roughly e^(beta L) units in the last place of the results' scale. At beta L = 20 that is already near 1e-9, not the 1e-10 the comment claims. At 12 it is about 1e-13, which is acceptable. So I lower the threshold to 12. The guard has to go too, or a strip with one load off the end falls back to the lossy form no matter how long it is.

To drop the guard, `TDecayingBeam` has to solve the same problem the initial-parameter form solves for outside loads. It must not pretend those loads are not there. In that form, a load left of the strip has a < 0, so its stepped terms are live at X = 0. The left end is therefore not free of it. The decaying solver should make the end shear and moment reach those one-sided terms, not zero. A load right of L enters the end conditions at L through its terms without the step, continued back to L.

I give the decaying beam a way to produce a single load's unstepped initial-parameter terms at a distance, one case each for distributed, point and moment loads. `Solve` then sums those terms into target end states and solves for the conditioning against them. The infinite-beam response of each load stays in the sum, so stations outside the strip continue the solution the way the initial-parameter form does. `SolveDecaying` reads back the left-end slope and deflection. Here the state at 0 now contains the left-side load terms. The initial parameters are that state minus those terms, so the beam must expose them, which `LeftTerms(group)` does. `LoadsWithinStrip` then has no caller and goes.

I considered keeping the guard and only lowering the threshold. That still leaves long strips with outside loads at 1e-9 or worse, so I rejected it.

The two forms should share the same evaluation of the exponentials and trig functions. So the decaying beam's `Trig` should build a `TBeamAngle`, the way `TBeamFunctions::Angle` does. In `AnalyzeBeam` the step table can compute each load position's angle once in `Prepare`. Each station computes its own angle once. The values for X − a then come from `THyperbolicCircular::Between` of the two angles, and the F1..F4 at the station come from its angle against the angle at 0. This avoids one exp/cos/sin call per load-station pair. Loads at the same position still share a slot and therefore the same bits. `StepBetween` keeps the strict a < X rule, so a station exactly at a load still sees the state just left of it.

Several edge cases matter. A load exactly at 0 or at L must not count as outside, because the tests are strict less-than and greater-than. A reversed segment with b > e has to be accepted and mean −w from e to b, as the initial-parameter form already treats it. A load far to the right gives a large negative d, so cosh and sinh there can grow big. That matches what the reference form does, but it still needs a look for overflow at the stiffest inputs.

For tests, the multiprecision reference should take the unstepped terms for every load at L. That way it covers outside loads instead of assuming everything lies within the strip. It also needs cases on both sides of beta L = 12, so each form is checked against it near the switch-over. I would also add cases with loads left of 0, right of L, exactly at an end, and reversed segments, all on strips long enough to use the decaying form.